Pasting or dropping data files into a folder currently copies or moves them all synchronously on the window's thread, under a wait cursor, with no progress and no way to stop. A large batch freezes the window. Transfers should run without blocking the window, show progress for big batches with a Cancel that stops after the current file, and still ask about overwrites and keep the list's rows up to date.

Today MainWindow::DropSecurities queues a lambda that calls the free function TransferSecurities with the files, folder, move flag, *list_ and messages_. That loop runs entirely on the GUI thread, so a long copy blocks everything. I'm turning the transfer into an object, SecurityTransfer, which wraps a BackgroundTask. The copy loop runs on the task's thread, and the overwrite question and the list row updates are marshalled back through the task context. MainWindow owns one of these as transfer_, created with this as parent in the initializer list. The drop lambda now calls transfer_->Start. Paste passes *transfer_ into FolderTreeView::PasteSecurities, so both paths share one transfer and Start refuses a second while one runs. I'm adding IsTransferring so callers, probably command enabling, can check whether a transfer is running.

The destructor needs care. The worker touches *list_, and the panes outlive the window's own members. So I delete transfer_ explicitly at the start of ~MainWindow, which ends a running transfer before anything it uses goes away, instead of leaving it to QObject child cleanup. A test should cover three things: closing the window mid-transfer, a second drop while one is running being rejected, and a cancelled transfer leaving the correct count of files done.